The load benchmark measures only two lanes today: a raw libcurl multi loop and plain URLSession data tasks. It says nothing about what the full networking client costs on top of that, meaning a Bearer-token GET through the client with its envelope parsed into a ZELAPIResponse. I want a third lane, selectable as `--lane client`, that drives the whole client against the same URL. The summary line should give each non-raw lane's throughput ratio to raw, not only session/raw, so that overhead added by the client layer shows up and can be tracked.

Right now `zel_load` accepts `--lane raw|session`. `parse` rejects any other lane name. `main` picks between `runRaw` and `runSession` with a ternary. After the median is taken per lane, it prints a single "ratio session/raw" line, and only when both lanes are present. The session lane stops at URLSession, so the client's own work goes unmeasured: building the request with auth, parsing the envelope into a ZELAPIResponse, and whatever executor hops come after completion. That layer is what callers actually use, so it needs its own number.

I'll write `runClient` to mirror `runSession`. It keeps a closed loop: the first `concurrency` requests launch up front, and each completion launches the next one while `issued` is below `requests`. Latencies and the ok count are recorded under a mutex, and a condition variable wakes the main thread when `done == requests`. The client gets a URLSession built from the same `sessionConfiguration(o)`, with a ZELNetworkingSessionDelegate created with streaming off. The session delegate probably matters for how the client consumes task results, so I build one explicitly. Authentication comes from a small BearerToken provider that returns a fixed token and does nothing in the failure callbacks. I construct the client with `initWithBaseURL` on the full URL and pass the URL's `percentEncodedPath` as the path, so the client requests exactly what the raw lane requests and doesn't append a trailing slash. The other boolean flags are passed as false, and I read one of them as the reporting switch the header comment promises will be off, but I still need to check which constructor argument that is. A request counts as ok only if the Result is ok, the value is non-null, and `success` is set. That way a 200 with a malformed envelope doesn't pass.

Some edge cases. The URL is checked up front, and an invalid one or a missing host exits with code 2, as the other option errors do. The launch loop is bounded by both concurrency and requests, so a small `--requests` can't over-issue. `launch` calls itself from inside `onComplete` after the lock is released, which avoids re-entering the mutex. The recursion depth is bounded by how completions chain, since each one fires from the future's callback thread. The `launch` std::function has to be captured by reference and must outlive every callback. It does, because we block until `done >= requests`.

One thing in the client matters for this benchmark. `runTriple` currently attaches a main-executor success callback that calls `reportSuccess` on every request. With reporting off, that is a pointless hop to the main queue, and it would both inflate the client lane's cost and serialize completions through main. So in `runTriple` the success block should be set only when `report.logNetworkMetrics` is on, and the failure path should stay on main as it is. A note by `reportSuccess` should say it only runs while metrics are reported. Without that change the lane would mostly measure the main-queue hop, not the client.

The ratio output becomes one "ratio " line listing session/raw and client/raw for whichever of those lanes ran. It prints only when raw is present with nonzero rps and at least one other lane ran. The default lanes stay raw and session, so a plain invocation still prints a session/raw ratio, now built by the generic loop. The usage text and the file header are updated to list `client`.

For testing, a run with `--lane raw --lane client` against the built-in loopback server should report ok equal to requests for the client lane. The ratio line should contain client/raw. With `--lane session` alone, no ratio line should print. At the client level, a test should confirm that with metrics off a successful request never schedules work on the main executor, and that failures still reach `requestFailed` and `reportFailure`.